The EEPROM block read and block write run from start to end with no sign of life and no way to stop them. A page that programs or verifies the EEPROM cannot show how far a run has got or which address it is at, and a user who asks to stop has to wait for the whole block. Both routines should report each byte as it completes, together with its address, and should end cleanly after the byte at which a stop is requested, sending nothing to the device after that byte. Existing callers must keep working unchanged.

Today EepromReadBlock checks its arguments, does one busy check with IdleAtEntry, then issues a READ and fetches the data for each byte. EepromWriteBlock writes byte by byte and queries ID_REV after each one as a link check. Neither routine takes anything from the caller beyond the buffer and the count, so no caller can learn how far a run has got or cut it short. The memory check already reports through a progress interface, OperationProgress, which replaces its own observer class, and the picture draw does the same. The EEPROM routines should use that interface too rather than a new EEPROM-only callback.

I will add an OperationProgress& parameter that defaults to NoProgress(), so current callers compile and behave as before. Each routine calls Begin(count) after its up-front checks: after ValidRun and IdleAtEntry for the read, after ValidRun for the write. A small helper, ByteDone, calls Advance(1) and At(address) and then polls StopRequested. It runs only after a byte is fully finished. For a read that means the data has been fetched into the buffer. For a write that means the ID_REV check has passed. A stop returns false straight after that byte, so no further command goes out.

A stop and a failure both return false. The routine cannot tell them apart for the caller, and I will not invent a separate result code. The header comment will say that the caller tells them apart by checking its own stop request. A failing byte is not reported as done, because the routine returns before ByteDone runs. A verify is just a block read that the caller compares, so it gets progress the same way.

The test should cover both read and write, run once to the end and once with a watcher that stops after two bytes. It should pin down the following: Begin announces 5; the reported addresses are exactly 0x40 to 0x44, or 0x40 and 0x41 when stopped; the number of command words matches the number of reported bytes, so nothing is sent after the stop; on a stopped write, the EEPROM byte at 0x42 still holds its earlier value; and no diagnostic text is printed, since a stop is not a failure.